When a question's picture cannot be read, the game should simply show no picture and carry on. A board request that never actually starts should not leave play stuck waiting for a reply that will never come.

Today GetBoard sets boardPending_ to true right after calling post. If the request never starts, no reply ever arrives, so anything that waits on boardPending_ hangs. I will set the flag from loader->busy() instead, which needs net/URLLoader.h. That way the flag only claims a request is in flight when one really is. For the question picture, I want one handler that shows it once decoded and another, pictureUnreadable, that takes the IOErrorEvent and shows nothing. The current handling probably has no error path, so that still needs a check. Silently showing nothing beats a broken graphic, since the question text still carries the round.

While I'm in the Turns/Questions section, I'll group each colour's coin button, marker and label behind a coinPieces(colour) lookup. Call sites then stop repeating the lookup per colour. Those call sites still need auditing. Tests should cover three cases. A post that fails to start leaves boardPending_ false. An unreadable picture leaves the picture area empty without stalling the turn. A good picture appears only after decoding.